A large figure run (a mosaic of about a million cells) can run out of memory while the result document is being built. The program should not crash when that happens. It should end the run with the "not enough memory" message, put the start button back, and keep working so that a smaller run afterwards succeeds.

Right now the FigureDocumentSink destructor calls finish() unconditionally. If memory runs out while the mosaic is being filled, std::bad_alloc unwinds through the sink, and finish() then runs inside the destructor. There it can throw again, which during unwinding is fatal. It also leaves a half-built document in place. The fix starts with the caller, Figurize: it will call sink.finish() itself so that a failure at that point surfaces as an ordinary exception. The destructor will then only finish a fill that was left unfinished. When std::uncaught_exceptions() is nonzero, or when finish() throws, the destructor drops the partial document through a noexcept abandon path.

Emptying the document when no memory is left can fail too. So the sink holds a reserve block and releases it first, together with its run buffer and format cache, before clearing the document and ending the edit block. The clear is wrapped in try/catch, and undo/redo is restored either way. abandon must do nothing if the sink is already closed. Qt's document code probably cannot be trusted to survive a bad_alloc midway, so Figurize also probes for memory up front in proportion to the cell count. A test should cap RLIMIT_AS just above current usage, run a 1024×1024 mosaic, and expect the "недостаточно памяти" message and the "Пуск" button text. It should then check that a 32×32 run still works.